Account list commands print stored passwords in clear text in every output format (TSV, CSV and JSON), so output written to files carries credentials by default. Passwords should be printed as stars unless the user explicitly asks to see them with a `--show-passwords` option.

Today AccountListCommand::run fills the filter, shows the requested page and hands it to printPage, and the PageWriter writes cells and raw JSON values exactly as the page gives them. That includes the "密码" column and the "password" field. Masking belongs in the writer, because that is the one place every format passes through. The command only has to offer the opt-in flag and pass its value on with context.pageWriter().showPasswords(showPasswords_) before the page is printed. I add the flag only for list kinds other than MainAccountLinks, which returns earlier in addOptions, and MainAccounts. Those two probably have no password column, so the flag would be meaningless there.

There are edge cases. A cell that already consists only of stars stays as it is, so the desk's own masking is not rewritten. JSON masks by field name rather than by caption. Tests should check that tsv, csv and json output show "******" by default and the real value with the flag. They should also check that MainAccounts and MainAccountLinks refuse the flag.